A thread that needs a tag's lock while another thread holds it waits with no time limit. If the holder stalls, a store or command stalls with it, and so does the loop that runs it. I want every such wait to be bounded, with one shared bound for all the lock waits of one loop step or one store. Hitting the bound should be visible to the caller: a store gives up and logs that the value was not written, instead of hanging.

Today `TSectionTx::Enter` re-enters at once for its own holder. Otherwise it calls `cv_.wait` until `depth_` is zero, with no deadline. `Tx2::EnterSectionTx` calls it and returns void, so callers cannot find out that the take failed. A lock stuck in another thread's hands therefore freezes its waiters indefinitely. I turn `Enter` into `EnterUntil(deadline)` using `cv_.wait_until` with the same predicate. It returns false if the lock is still held when the deadline passes. The recursive path still succeeds immediately.

A fixed timeout on each wait is not enough. A step that meets many held locks would wait once per lock, and the delays would add up. So I keep a thread-local deadline. A scope object sets it to now plus `kTagLockWaitMs` and keeps the outer deadline when that is sooner. Its destructor restores the previous state, so nested scopes never extend the limit. `TagLockDeadline()` returns the earlier of the scope deadline and a fresh bound, so a wait made outside any scope is still bounded. `EnterSectionTx` waits until that deadline. It becomes bool and leaves `section_tx_is_entered` and the stamp untouched on failure.

Callers must handle false. The section scope in the store path has to record the failure so it neither clears the entered flag nor calls Leave. The store logs and returns. The fan-out still goes out, because the change is already claimed. Tests should pin down that a held lock makes `EnterUntil` fail after roughly its deadline, that a free lock succeeds even with a past deadline, and that waits inside one scope share a single unmoving deadline.